The saved markup file is written as Latin-1 whenever every character fits, and as UTF-8 otherwise. A browser opening it cannot tell which, so accented character names can show up garbled. The saved markup should always be UTF-8, and its head should declare that, so every name displays as written.

Today saveMarkup writes savedMarkupText the same way TextFile::writeText would. That means Latin-1 when every character fits and UTF-8 otherwise, so the byte encoding of a saved page depends on its content. The head that savedMarkupStyle produces carries only the index characters' colours and the heading style. It has no character set, so a browser has to guess. The markup from a markup pass is already UTF-8, which makes UTF-8 the natural single choice. I will write it unconditionally and declare the charset in the head that savedMarkupStyle builds. Adding a character-set declaration while keeping the Latin-1 path would be wrong whenever it picked Latin-1.

I have to update the header comments on savedMarkupStyle and saveMarkup. The body of saveMarkup should stop deferring to TextFile::encode. The head still needs to be emitted when the index is null, before the first parse. Tests should check that a name like "JOSÉ" is saved as UTF-8 bytes even though it fits Latin-1, that the head carries the UTF-8 declaration, and that streaming still avoids holding the markup twice.